Guiding settings do not survive a restart. The mount last connected, the correction limit, the match-score threshold and the last calibration are all lost, so each session has to recalibrate. That also blocks running guiding without the window. These settings should be saved to the settings file and read back exactly.

Preferences ends with the alignment-point fields and has nowhere to keep guiding state. So the window and a headless guide loop have no shared place for the mount's driver id, a cap on how far a correction may slew, the match likeness below which guiding stops, or a calibration. I add Mount as a fixed 256-char buffer like the other text fields. MaxCorrection and MinimumMatchScore are floats. The four calibration terms are doubles, because the float conversions write only one or two decimals and would round a calibration away. The key table therefore needs a double conversion written to six places.

The defaults matter. A zero MaxCorrection means three times CalibrationOffset, and all-zero calibration means none, which lets a loader tell whether to calibrate first. The test should check that a classic file gains none of these keys when saved. It should also check that a set mount and partial calibration are written as exact lines, that unset CalibrationDecX stays absent, and that the values read back equal.